When edgedom-cli fuses a focus stack, the all-in-focus picture gives no hint of which shot each pixel was taken from. That makes it hard to check a fusion, spot a misaligned or soft shot, or retouch by hand. Users want a `--source-map FILE` option that writes, for every fused pixel, the number (1 to N) of the shot it comes from, as grey. It should count as a real output on its own, be refused in the `--from-dominance` form like the other picture-only outputs, and not trigger the three-picture region step.

Today the options table offers --fused, --dominance, --regions and --edge-maps. WritesAnything only checks those four, so a two-picture command that asks for nothing else is refused. RequireRegionForm rejects --dominance, --edge-maps, --fused and --align when --from-dominance is used. RequirePictureForm checks the picture count against MaxPictures, which the CLI header defines as 255 with the note that classes must fit a byte. RegionStepRuns is true when a region map is asked for, when --from-dominance is used, or in the three-picture form without --fused. The usage line hard-codes PICTURE255.

The shot index has to come from the fusion itself, not from the dominance map. The fusion feathers seams between shots, so the dominance classes are not what ends up in the fused picture. The focus stack's Result is gaining an optional sources bitmap, filled as 8-bit grey alongside the fused result. The pipeline that calls Result still needs a look, to pass that bitmap and write it to the requested file.

That raises the limit question. The CLI has MaxPictures, the focus stack has its own MostShots, and the dominance fold hard-codes 255. A source map stores the shot number in one byte, so all three must agree, and I would rather they share one constant. I will move to a common MaxShots from a shared limits header. The CLI header will include it, and its own MaxPictures goes away. RequirePictureForm's bound and message will use MaxShots, and the usage line will build its PICTUREn suffix from the same constant instead of a literal. Keeping a separate CLI constant would leave three numbers free to drift.

For the option itself, I will add the field sourceMapFile and place --source-map right after --fused in the table, since they go together. WritesAnything has to count it, so that two pictures plus only --source-map are accepted. The "say what to write" message has to list it too. RequireRegionForm must reject it, because the --from-dominance form has no pictures to fuse, and its error text should name it. RegionStepRuns needs care. The three-picture default runs the region step when nothing is fused, and asking only for a source map means a fusion happens. So the condition becomes: --fused and --source-map both empty, and exactly three pictures. The comment on RegionStepRuns in the header has to say the same.

Edge cases: combining --source-map with --fused should simply produce both. Combining it with --regions still runs the region step because of the explicit request. The count bound stays at 2 to MaxShots. The --regions cap of MaxRegionClasses is untouched.

Tests should pin down the following:
- --source-map sets sourceMapFile.
- Two pictures with only --source-map parse without a UsageError.
- --from-dominance together with --source-map throws.
- RegionStepRuns is false for three pictures with only --source-map, and true for three pictures with no outputs.
- The picture-count error and the usage text quote the same limit as the stack and the dominance fold.

At the pipeline level, a small stack should produce a source map whose values are in 1 to N and match the shot that each fused pixel came from.